Calibration records cannot be electronically signed today. A person should be able to sign a record in their own session. Each signature should be kept alongside an audit entry. Refused signings should be logged so that repeated failures lock the person out, and a signed record should be sealed against further changes.

Today the SQLite store overrides saving and listing of standards and the chain head, but none of the new signature virtuals. The base RecordStore's new virtuals default to refusing signatures ("this store keeps no signatures") and to reporting none, so a RecordSigner built on the SQLite store would always fail. I am declaring overrides for addSignature, signatures, noteFailedSigning and signingFailures. Their bodies go in a separate source file so this header stays a list of declarations. addSignature rechecks the record's content hash inside the transaction, because the record may have changed between being shown and being signed. It then inserts the signature and its audit event together.

I am also adding a private sealed(uuid, bool&) helper that counts signatures for the record. The write paths that append changes probably need to consult it so that a signed record takes nothing more; those callers still need a look. Tests should pin down three things. A hash mismatch must be refused with nothing written. A failed signing must show up in signingFailures until a good signature follows. And sealed must report true once a signature exists.